The upload dialog tests give the "no worker thread can be created" case a test of its own. It builds its own setup and dialog only to check that a failed launch shows no message, starts no upload and gives the controls back, then clicks again to see a normal job succeed. That is the same ground as the test of how a running job holds the dialog. I want the failed-launch check folded into that test, run for both the port-open and no-port variants, with the separate test dropped. The coverage should stay the same with less duplicated setup.

Today there are two tests that both set up a dialog and run a job. jobHoldsTheDialog is data-driven on portOpened. It checks that the commands in kHeld are disabled while the worker runs, that no way out ends the dialog, and that afterwards everything comes back, except the port boxes once a port has opened. At the end it clicks kIdCancel and expects one finished signal. workerThatCannotBeCreated builds its own UploadSetup and UpdateDialog. It installs a thread launcher that throws a system_error and clicks IDC_UPDATE_ALL. It then checks that no message was shown, that DllUploadFileToDevices was never called, that nothing is uploading, that canClose holds and that no control is disabled. Finally it restores the launcher and runs a job through to kSuccess.

That second half is what jobHoldsTheDialog already does with a normal job. So I put the failed launch at the very start of jobHoldsTheDialog, right after the MessageLog and finished spy exist and before any port is opened. I install the throwing launcher, click IDC_UPDATE_ALL and assert the same things: no message, no upload call, not uploading, no upload running, and disabledControls empty. Then I reset the launcher with an empty function. Because this happens before the portOpened branch, the empty-controls expectation holds for both rows. The rest of the test then plays the part of "the next command works" on the same dialog. That is a stronger check than a fresh one, because the failed attempt must leave no state behind.

I drop the explicit canClose check. The test's own ending, where Exit closes the dialog and exactly one finished is counted, covers closing after all the jobs. The expected message texts later in the test should be unaffected, since the failed attempt records no message. I still need to look at any later assertions that compare the full fakedll call history. The failed click probably adds no calls beyond the upload call it never makes, but that should be confirmed against the handler. The comment above the test gains a note that the dialog also cannot be ended when no worker could be created. The file header's list changes its punctuation so the failed worker reads as part of the same series.

While in this file I also write disabledControls more compactly. It appends each id whose control is not enabled by adding either an empty list or a one-element list. The result and its order over kHeld are the same as with the old if-loop, which keeps the QCOMPARE against portBoxes meaningful.

What the combined test pins down is this. A launch failure is silent and leaves the controls usable. It leaves no uploading flag behind. The same dialog then goes on to run a held job, refuse closing while it runs, restore the controls (port boxes aside when a port opened), and close on Exit. All of this holds in both data rows.